The Postgres URL handling fails to build on Windows. It wipes secrets with explicit_bzero from string.h, which is not available there. Secret wiping has to work the same on every platform we ship, so the code should compile and keep clearing passwords from memory on Windows too.

UrlSecrets clears every stored secret in its destructor with explicit_bzero. Add also clears a secret it rejects, either because it is empty or because it is a duplicate, before it returns. That call comes from string.h and is a glibc/BSD extension, so the Windows build breaks on it. The connection code has the same calls on the url buffer, and it also uses poll, which needs a winsock path of its own. I could write an #ifdef that picks SecureZeroMemory or memset_s for each platform. We already link libsodium, though, and sodium_memzero gives the same guarantee that the compiler will not optimise the wipe away, on every platform with a single call. So I include sodium.h in place of string.h here. Nothing else in this file probably needs string.h, but I still need to check that.

Behaviour stays the same: zero-length data is harmless, and duplicates are wiped before return as they are now. The build has to link libsodium for this target. A test should pin down that Add with an empty or repeated secret still leaves the scrubber working, and that the Windows build compiles.